Breakpoints set with F9 live only in the run controls, keyed by window. They are not part of the diagram, so they are lost on save and reopen, are not undoable, and Structorizer's breakpoint attribute in .nsd files is not kept. F9 should make breakpoints belong to the diagram itself and be undoable.

Today RunCommands keeps a per-window map of element pointers. toggleBreakpoint collects the selected elements, adds them all or drops them all, and pushes the set to the view and, when the window is the running one, to the controller. Every edit or tree replacement prunes pointers that no longer exist. Because the set sits outside the document, undo, save and load never see it. The nsd attribute already travels on the element as nsd()->breakpoint(), so storing the flag there solves all of this at once: undo, saving and the file round trip come with it.

I give DocumentEditor a toggleBreakpoints that runs a "Haltepunkt" change through change(), like applyFormat. It calls a free toggleBreakpoints(Sequence&) that records the selected run and sets withBreakpoint to !all. I have to qualify that call as velbrant::, because the member name hides the free function. With no selection it returns early. RunCommands then only forwards F9. The view reads document().breakpoints() on changed and treeReplaced, and running diagrams get the union over open windows. Tests should check that toggling sets and clears the flag, that undo reverses it, and that breakpoint="1" survives a save and reopen.